When a model is too large for the bed, or when a letter cannot fit in word-for-word layout, the warning does not say which body is at fault or what the bed size is. Users cannot tell what to untick or turn. The warnings should name the body and give the bed size in every language. Each translation must be free to put those values wherever its grammar needs them.

Today WordTable::lookupWord only returns a fixed string for a key. The screens show "WORDFORWORD_ERR" as is, with no names and no bed size. Building the text by joining pieces in C++ would force English word order on every translation. The Korean phrasing, for example, puts the bed size first. So I want numbered places {1}, {2}, ... in the word files, filled from a vector of values. A place can repeat, and any language may reorder the places. I'll add a free function next to lookupWord that takes the key and the values. It scans for '{', accepts one or two digits before a '}', and replaces only 1 through values.size(). Anything else stays as literal text: {x}, {}, {0}, {12} with too few values, an unclosed {1, or a place with no value.

A missing key still gives empty text, because lookupWord does. The test should pin down reordering, repeats, leftover places, the malformed cases and a second language. The word-key scan in the tests must also match the new call name. The checks in another file that call it are PrintScene::checkWordLayout and reportBodiesOffBed. I also want a word-file test that every language keeps the same set of places as English.